The ActionedBy line in authorisation mail spools does not reliably name the user who made the request. It seems to be filled from request-user state held alongside logging, not from the request itself. Work done after the reply, such as mailing a new entry's first recipient, moving an entry to a route, or answering an auto-accept state, can therefore put the wrong name, or no name, on the mail. Every state-change, group and reminder mail should carry the logon name of the request that caused it. Recipients and audits depend on that name being right.

At present SendGroupMailIfNeeded takes only the entry, the state and the fail text, and SendReminderMail only the entry. They call SendAuthMail(entry, reminder, member), and that call chain has no way to say who actioned the change. The ActionedBy value in the spool probably comes from ambient request-user state. The existing test sets it with SetLogRequestUserName("carol") before calling SendAuthMail. That works only while the mail runs on the same request context that set the name. FollowNewEntry and FollowRouteMove run "after the reply", so by then that state may belong to another request or be cleared.

I will thread the name explicitly. SendAuthMail gains an actionedBy parameter and hands it to WriteEntrySpool through the writeSpool lambda's capture. SendGroupMailIfNeeded and SendReminderMail take it and pass it down on both paths: the single-recipient path and the per-member loop over the group. The route-state code already carries an EntryWork, so I add actionedBy to it. ChangeRouteState and ChangeRoute then pass work->actionedBy, and so does RunCompletedAuthForm. FollowNewEntry, MoveEntryToRoute and FollowRouteMove take the name as a parameter, and the two Follow functions set it on the EntryWork they build, which keeps it through the auto-accept recursion into SetEntryState. Setting the global at each entry point would be simpler, but it would leave the same timing hazard in place.

Callers of SendReminderMail and the new parameters on FollowNewEntry and the route-move functions still need a look. Each must pass the request's logon name, or nullptr where no request exists, such as a scheduled reminder run. nullptr has to be accepted and written as an empty field. Behaviour on failure stays as it is. A failed non-group send still restores stateNumber, logs failText and returns kEngineMailFailed. A failed member send still only logs.

In the tests I will drop SetLogRequestUserName and check that passing "carol" to SendAuthMail puts that name in the spool. Passing nullptr should leave ActionedBy empty. Every group member's mail should carry the same name.